When a directory is given as the DVI input, OpenInputStream succeeds, and the failure only shows up later as a read error. It should refuse a directory when it opens, failing with errno EISDIR, so the user gets a clear "Is a directory" message at once. The stream test that relies on reading a directory to fail needs updating to match.

Today OpenInputStream just calls open with O_RDONLY | O_CLOEXEC and wraps the descriptor. open succeeds on a directory, so the problem only surfaces later as a read error. The existing stream test leans on exactly that: it opens the TempDir path and expects GetByte to return -1 with the sticky error set. I want OpenInputStream to fstat the descriptor and, for a directory, close it, set errno to EISDIR and return null, which is what its header will now document.

That breaks the test's way of producing a read error, so I split it. First it checks that OpenInputStream returns nullptr and leaves errno at EISDIR, clearing errno beforehand so the check means something. Then it builds the failing stream directly with StreamFromDescriptor, passing an ::open of the directory, not writing, owning the fd, which needs fcntl.h. The rest of the test still checks that GetByte gives -1 and StreamHasError reports the error.